Every skinned control painter (tick box, group box, push button, combo box, spin) builds its own off-screen canvas, checks it and copies it to the target DC. This setup is repeated in each one, and WM_PAINT, WM_PRINTCLIENT and WM_ERASEBKGND are each handled separately per control family. Painting should be set up once and shared by all painters.

Right now PaintTickBox takes only the control and the target DC. It computes the client rect with ClientAreaOf and creates a Canvas of that size. It returns early if the canvas is not ready, draws, and finally calls canvas.CopyTo(target, POINT{0, 0}). The other painters repeat the same prologue and epilogue. The group box and combo box painters also save the target's DC state before clipping it. I want a single ControlPainter signature taking the control, the canvas, the client rect and the target. A shared PaintOffScreen would then own canvas creation, the ready check and the final copy. The dispatch can route WM_PAINT, WM_PRINTCLIENT and WM_ERASEBKGND through one PaintingMessage helper instead of separate per-family cases.

PaintTickBox keeps `target` because FillWithParentBackground still reads from it. So its body loses only the canvas setup and the copy. A subtle case is clipping. The group box and combo box clip `target` before the copy happens. That only works if PaintOffScreen copies after the painter returns and restores the DC state that those painters no longer save themselves, which I still need to verify in its implementation. Tests should cover several things: tick boxes and radios render the same through WM_PAINT and WM_PRINTCLIENT, nothing is drawn when the canvas cannot be created, and the focus rectangle still appears.